The tray icon is a bare hand-drawn shape: an amber pause sign while waiting for the next programme, a red disc while recording, a grey square when stopped. Nothing in it says it belongs to Kelbo, and its tooltip is only the raw status text. In a tray crowded with other programs, users can't tell which icon is ours. The tray should show the application's own icon, marked with the current state, and its tooltip should always name Kelbo. With no tip, or a tip that is already just "Kelbo", it should say "Kelbo" alone.

Right now SystemTray::picture hands back a 32×32 pixmap painted by drawPicture: two amber bars for TrayImage::Paused, a red circle for Recording, a grey square for Stopped. The tooltip is tip_ passed straight through QString::fromStdString, both in the constructor and in update(). So the tray carries no trace of the application's identity, only a state glyph. That is the whole problem. The shapes are readable on their own, but a user scanning a tray full of other icons has nothing that points to Kelbo.

For the picture, I want the application window icon with the state as a badge on top, so I'll build the tray icon from QGuiApplication::windowIcon() via a shared badging helper. The transport bar has the same pattern: its own private drawn() painter for Stop, Add and Delete. Rather than write a third QPainter routine here, I'll move the drawing into one vector icons unit with a Glyph enum and glyphIcon(). The transport bar then uses that, and the tray uses badgedIcon(windowIcon, image). The QPainter and QPixmap includes go away here, and QGuiApplication comes in. I still need to check that the window icon is set before SystemTray is built. If it is null, the badge alone has to be enough, so the helper should cope with an empty base icon.

For the tooltip, a small shownTip() prefixes "Kelbo: " to the tip. An empty tip would otherwise give a dangling "Kelbo: ", and a tip that is already "Kelbo" would give "Kelbo: Kelbo", so both cases collapse to plain "Kelbo". Both setToolTip calls, in the constructor and in update(), must go through it so the two paths agree. Other tips, including ones that merely start with "Kelbo", still get the prefix. Only an exact match is treated as already naming us.

Testing the tooltip through QSystemTrayIcon from outside the class is awkward, so I'll add a const shownToolTip() that reads back icon_->toolTip() and declare it in the header. A test should check that the default tip shows "Kelbo", that an empty tip shows "Kelbo", and that a status tip such as a recording message shows as "Kelbo: " plus the message, both before and after update(). Setting the tip without calling update() should leave the shown tooltip unchanged. For the picture, it is enough that picture() returns a non-null icon for each TrayImage value.